In the 3D curve dialog, asking to repaint leaves the GL canvas stale; only the host widget redraws. Also, when "synthesize along curve" finds no open 2D synthesis, or "output" finds no result, the user gets no visible feedback, only console text. Both should be visible.

Right now repaintView calls m_view->update(), which schedules a repaint of the host widget. It probably does not reach the embedded GL canvas, so curve edits made from the dialog do not show until something else forces a redraw. The view offers repaintNow, which repaints the canvas itself. I'll call that, and the space-curve command hook in the other file makes the same switch, so the behaviour stays consistent.

synthesizeAlongCurve returns early when lineSet() is null, and onOutput returns early when collectOutputPieces yields nothing. In both cases the only trace is a std::cout line, which most users never see. I'll keep the console output and add showInfoMessage with the same text. Its exact behaviour in a modeless dialog still needs a look. A test should check that each early return shows the message and does nothing else, and that editing a curve refreshes the canvas at once.